Finding the port of the relay's metrics listener only works inside the Metrics test fixture today. Other relay tests that start the relay with --metrics-listen need to reach the metrics endpoint too. The lookup should be available to any relay test, not just the metrics one.

Right now the Metrics fixture has its own protected helper. It searches the relay process output for the "metrics on http://127.0.0.1:PORT/metrics" line, records a gtest failure showing the whole output when the line is missing, returns 0 in that case, and otherwise parses the captured number. Nothing else can call it. Any other suite that passes --metrics-listen 127.0.0.1:0 would have to copy the regex and failure handling.

I'll move the helper into RelayTest as a non-inline member, declared in the fixture header next to port() and relay() with a short doc comment. I'll define it in the fixture's source file, reading relay_->output() directly, so <regex> moves there too. The behaviour stays as it was, including ADD_FAILURE rather than a fatal assert, so a missing line still yields port 0 without aborting the test. The Metrics class loses its copy and its <regex> include, and its existing tests keep working through the inherited method.